The direct-signing path builds XML by chaining many temporary std::string concatenations. SignedInfo is produced twice, once in canonical form for signing and once in libxml2 form for the output, and each time it is rebuilt from scratch as a new string. The RSA signature step also calls EVP_DigestSign twice, once only to learn the output length. For bulk signing this is wasted allocation and work. The output must stay byte-for-byte identical, and signing must behave exactly as it does now, with fewer allocations and fewer OpenSSL calls per document.

Today Vazio returns a fresh string for each empty element. SignedInfo builds its result with a long chain of operator+ over those returns and string literals. Every + there can allocate an intermediate. AssinarDireto then wraps the libxml2-form SignedInfo in another concatenation chain to build the Signature element, and that chain makes more temporaries of its own. None of this changes the bytes. It only costs allocations on a path that probably runs once per document in batch signing.

I want the builders to write into a caller-owned buffer instead of returning values. Vazio and SignedInfo will take a std::string& and append to it. Then the canonical SignedInfo goes into its own string, which is the input to signing. The libxml2-form SignedInfo goes straight into the assinado buffer right after the opening Signature tag, so it never exists as a separate string. SignedInfo's id and digest parameters can become string_view, since they are only appended. One alternative is to keep returning strings and call reserve up front, but that still makes the nested return values. A stream would add its own overhead. Appending is the simplest option and keeps the call sites readable. The output must stay identical. In canonical form the xmlns declaration on SignedInfo stays, and the empty elements use open/close pairs instead of the self-closing form. Element order and attribute quoting must match exactly.

In Assinatura the first EVP_DigestSign call with a null buffer only asks for the length. EVP_PKEY_get_size gives an upper bound on the signature size for the key. So I can allocate that much, pass it as the in/out length, sign in one call, and then resize to the length OpenSSL returns. For RSA the two are equal, but I keep the resize so other key types still truncate correctly. The init and sign steps fold into one condition together with the ctx null check. That condition short-circuits, so a failed EVP_MD_CTX_new still returns nullopt before any use.

There are edge cases. EVP_PKEY_get_size returns int and can be 0 or negative on error. Casting a negative value to size_t would give a huge allocation. That is worth a look, although a key that reaches this point has probably already been validated. With a size of 0 the buffer is empty and EVP_DigestSign should fail, and then we return nullopt as before. Also, an EVP_PKEY_get_size call now happens before the ctx check. It is harmless, but it runs even when ctx is null.

Nothing outside this file should need changes. Vazio and SignedInfo look like file-local helpers, but I should grep to confirm nothing else calls the old returning signatures. The insertion into documento at documento.size() - docElement.size() - 3 stays as it is. Only where assinado comes from changes, and its contents stay byte-identical.

Tests should pin the exact signed output for fixed inputs in both the SHA-1 and SHA-256 variants. PKCS#1 v1.5 RSA signing is deterministic, so a golden comparison against output from before the change works. The tests should also check that the SignatureValue verifies against the canonical SignedInfo. That verification catches any difference between the canonical bytes that are signed and the ones the verifier reconstructs.